On the ray-traced back end, the window is treated as not showing the scene until the last presented image holds a tenth of a pass. The first passes already fill the image in coarse blocks well before that, so callers of shows_scene() wait longer than they need to. The scene should count as shown once the presented image holds, on average, four samples for each 16 x 16 block. Everything else stays as today: nothing before the first present, and nothing after a restart or resize until a present holds enough again.

Today draw_render stores host.passes_x10() in presented_passes_x10, which create_image resets to -1. shows_scene() returns true once an image exists and that value is at least 1, which means a tenth of a pass, or pixels / 10 samples. The early passes draw in large blocks (rtrt_block_size(passes)), so an image looks covered long before that. I could lower the threshold on passes_x10, but it only counts whole tenths of a pass and cannot express a 64th. So I will record the exact sample count instead: draw_render saves host.samples() in a new presented_samples, and create_image resets it to 0. shows_scene() then checks presented_samples > 0 and presented_samples * 64 >= w * h, computed in uint64_t so the product has room. The explicit zero check would keep "nothing presented" false even if the image were empty. The width and height are those of the padded image, rounded up to multiples of 4. A restart should bring host.samples() back down, but I want to confirm that. The doc comments on shows_scene in the two headers and the member comment need rewording.

The test uses a 64 x 40 image, which already has padded sizes, so enough is 64 * 40 / 64 = 40 samples. It should check that nothing shows before a present and that one sample short stays hidden. The exact count should show, and more should keep it shown. After a restart, one sample short should hide it again and the exact count should bring it back. Samples added after a present should change nothing until the next present.